The texture loader test file has grown past its job. Beside the loader's core behaviour (colour types becoming ARGB, default power-of-two sizing with full mip chains, linear scaling and mip averaging, clean failure on missing, corrupt or oversized files), it also checks interlaced decoding, explicit sizes with a colour key and backslash paths, and a PNG save/decode round trip. Those three cases make the file harder to read and maintain as the test support is reorganised. The loader file should keep only its core cases, and nothing else in it should change.

The file now holds seven texture loader tests. Four of them exercise what the loader promises to callers: EveryColourTypeBecomesArgb, DefaultSizesRoundUpToPowersOfTwoWithAFullMipChain, ScalingIsLinearAndMipLevelsAverage and MissingCorruptAndOversizedFilesFailCleanly. The other three reach sideways. InterlacedImagesDecodeToTheSamePixels builds a 9 by 7 RGBA image, writes it once plain and once interlaced, and expects identical ARGB pixels. That is a decoder property. SavedImagesReadBackUnchanged calls SavePng and DecodePng directly and never touches a texture. ExplicitSizesColourKeyAndBackslashPaths mixes three concerns in one test: D3DX_DEFAULT_NONPOW2 sizing, the 0xFFFF00FF colour key turning a magenta pixel into 0x00000000, and a path with a backslash separator. After that it loads again at 8 by 2.

The test support is being reorganised at the same time. The GL device and shader path tests are moving to shared support headers. The shader game test is dropping its private Red, Green and Blue helpers and making Near call a shared RgbNear. This is a good moment to narrow this file to the loader's own contract. I prefer deleting the three tests outright to trimming them in place. Each one is self-contained, and partial versions would keep the mixed concerns that make them awkward.

Before I delete anything I need to confirm the behaviour stays covered. Someone has to look at whether the PNG round trip, including the SavePng failure on a nonexistent directory, and interlaced decoding are tested where the PNG code itself is tested. If they are not, they should go there rather than disappear. The colour key and backslash-path handling are probably the part most at risk. I can't see them exercised anywhere else, so that coverage needs checking too. I am not adding new loader tests to replace them. This is purely a reduction of scope.

The edit is mechanical, but a few things need care. The removal must leave the closing brace of MissingCorruptAndOversizedFilesFailCleanly intact and keep the namespace closing in place. After SavedImagesReadBackUnchanged goes, the includes that only it needed may be unused. That probably means the fstream include and whatever declares SavePng, DecodePng and ArgbImage. I will check which of them the remaining tests still use before pruning any, because EveryColourTypeBecomesArgb and the others still rely on PngSpec, Write, LoadExact, Load and Level. The PngSpec interlaced field stays available in the helper even if no remaining test here sets it.

For edge cases, only the assertions left in the file matter. The remaining tests still pin down several things: the exact ARGB words for each colour type, the keyed pixel 0x00FAFBFC, power-of-two rounding with a full mip chain, and D3DERR_NOTFOUND for a missing file. They also cover D3DXERR_INVALIDDATA for a huge size claim and zero created textures after failures. None of those depend on the deleted tests or share state with them, since each test builds its own fixture files under folder_.

Verification is simple. The file has to build, the four remaining loader tests have to pass unchanged, and the suite must not lose any assertion that exists nowhere else. If the search for coverage elsewhere turns up a gap, mainly the colour key, the NONPOW2 sizing or the backslash-path handling, I will raise it and not let it quietly drop.